Every fetch answer resends the full field definitions, even when the client already holds them for the same provider and statement. The client should be able to name the definitions it holds, so the server can leave them out. A malformed claim, such as the number sent as text, must be refused with a clear error that still carries the request id.

This file tests how the server reads malformed requests. Its data rows pair a CBOR map with the id the error must carry and the exact Chinese message, for example a provider given as a number. The request decoder is gaining a new optional integer key, knownFieldsId. That key must be checked the same way as the other keys: when it is present with the wrong type, the request is rejected as malformed and the id is still recovered. Without a row for this, a text value could probably slip through or turn into 0 without notice, and the client would then get an answer with no definitions.

I add one row. It is a fetch with a valid text provider, knownFieldsId given as the text "3", and id 55. The expected message is that "knownFieldsId" should be an integer, matching the wording of the existing messages. The id comes last in the map, so the test also checks that the id is still found after a type error earlier in the map. The decoder itself, the encoder and the round-trip tests change in other files.